Every read of a query result rebuilds its column-name lookup from scratch. For wide rows run often, the cost is in the names, not the values. I want the name lookup reused across reads of the same query text. Names must still resolve case-insensitively, with the first of any repeated name winning. A query re-run after its table is dropped and recreated must show the new columns, not stale ones.

Right now RowSet::fromStatement copies every columnName into m_columns and then buildIndex fills a lower-cased hash, so each query rebuilds the same names. I'll move that into a shared, immutable index that the statement hands out. By default it is built fresh, and the SQLite statement caches it per statement text in the engine. Keying by text fits because the engine already pools prepared statements by text in m_freeStatements. Caching per prepared handle would not help once a handle is reset and reused. Lookup tries the exact name first and falls back to lower-case. The constructor makes the exact entry of a repeated name point at the first case-insensitive match, so "code" still reads the earlier "Code".

Staleness is the risky part. A pooled statement re-prepared after a schema change can return other columns. So before handing out a cached index I compare its count and each name against sqlite3_column_name, and rebuild on any mismatch. RowSet also refetches the index after the first successful step, because re-preparation happens there. Texts built at run time could grow the cache without limit, so past 1024 entries I clear it. The test checks repeated names across two passes and a table dropped and recreated under the same SELECT text.